The sample-table atoms stts, ctts, stss, stco, co64 and stsc each carry their own hand-written decode, encode and clone code. The copies differ only in record width and field layout, so a fix to one, such as a bounds check, has to be repeated five more times. The chunk-offset atoms also expose their records as `offsets`, while the other tables call them `entries`. I want these fixed-record tables to share one implementation that produces the same bytes as today, with stco and co64 exposing their records as `entries` like the rest.

Today this file implements DecodeData, EncodeData and CloneSelf separately for stts, ctts, stss, stco, co64 and stsc. Each decode calls CheckCount with an 8-byte preamble and the record width (8, 8, 4, 4, 8 and 12 bytes), resizes a vector and loads big-endian fields at 8 + width * i. Each encode calls BeginPayload(8 + width * n, n) and stores the fields back. The only real differences are the width, the number of 32-bit fields, and co64 using LoadBE64/StoreBE64. Every clone goes through a local CopyOf helper. stsz is the odd one out: it first checks that the payload is at least 12 bytes because it has a sample-size field ahead of its optional table, so it does not fit the plain "count then records" pattern.

I plan to express the fixed-record tables once, probably as a template in the header that takes a record type plus its per-record load and store. The six concrete atoms then become instantiations or thin subclasses, and their bodies leave this file entirely. Leaving the six bodies here and only factoring out a helper loop would still leave six decode/encode/clone triples to keep in step, which is the duplication I am trying to remove. stsz keeps its hand-written code here because of its extra header field and the 12-byte minimum. With only stsz left, the anonymous-namespace CopyOf has a single caller, so I drop it and have CZHDStszAtom::CloneSelf call std::make_unique<CZHDStszAtom>(*this) directly.

A shared implementation needs one member name for the records. I am settling on `entries` for every table, so stco's and co64's `offsets` goes away. Every user has to follow. In the layout/placement code that means the assign calls in append_stco and append_co64, the writes in place_samples, and planned_position. The ffmpeg co64 test that converts an stco into a co64 also changes, and so does the AtomWrite round-trip test. Anything else in the project that touches `->offsets` on these atoms still needs a look before this compiles.

Several details must carry over exactly. The offset arithmetic widens the index to size_t before multiplying, so a large count cannot wrap a 32-bit product. CheckCount must still run before any resize, so a truncated or lying count fails with the same error code and never reads past the payload. co64 must keep its 64-bit load and store, and stco must stay 32-bit. stsc must keep its three fields in order: firstChunk, samplesPerChunk, sampleDescriptionIndex. ctts keeps its second field as it is loaded today. The count written by BeginPayload must still be the vector size cast to uint32_t.

The clone path matters too. Each concrete atom has to clone as its own dynamic type, not as a generic table base. Otherwise As<CZHDStcoAtom> on a copied tree would fail, and code that swaps stco for co64 through the children vector relies on those casts.

For tests, I want a round trip for each of the six tables with non-trivial values: decode known bytes, compare the records, re-encode and compare bytes. The co64 case should use offsets above 32 bits. I also want a payload shorter than the header plus count times width to be rejected for each width, and a cloned atom to still cast to its concrete type. The existing AtomWrite test, which resizes stco to {500, 510, 530} and reads it back, should keep passing once it uses `entries`.